The workbench gives no way to see a form as it will actually run. Components on the design surface are frozen in design mode: timers don't tick and controls don't take input. I want a View menu command on Ctrl+R that opens the current form live in its own window. Escape should close it. The design form must not change, and only one preview should be open at a time.

The View menu built in BuildMenu currently holds only the Project Manager item when the project manager is enabled, plus whatever experts insert. With --no-project-manager it is empty. I'm adding the preview as a plain command in that menu with the Ctrl+R shortcut. It builds the form by reading the surface's saved text into a fresh owner component outside design mode. That way the design form and its Modified flag stay untouched, which is better than toggling design state on the live surface. Escape in OnKeyDown calls Close, and OnClose sets caFree, so the form frees itself and the owner's component count drops to zero. A second preview replaces the owner, so the earlier preview goes with it. The owner also has to be reset before packages are unloaded and in the destructor, because the preview may hold package classes.

This command-line test pins down the printed menu. The new item is registered after the Project Manager and appears after the expert's item. Without the project manager, View now lists only P&review and no longer prints as empty, so both expected strings need to include it.